The export window can only write the folder's images as an AVI file. People who want to share the result need a modern format instead, such as MP4 (H.264) or WebM (VP9), which plays in browsers and on phones. Today the only way to get one is to convert the AVI afterwards with another tool. The save dialog should offer MP4 and WebM next to AVI, and a name ending in .mp4 or .webm should produce that kind of video. It should use the same size and frame rate boxes and give a clear message on success or failure.

Right now Cmd_Avi_Save_Click shows the save dialog, with a filter that lists only "AVI Videoﾌｧｲﾙ|*.avi". It cuts the chosen name at the first NUL and stores it as Links().MediaFilePath. It records the folder in Settings().SaveFolder and then calls writeAvi. writeAvi reads txtWidth and txtHeight into picSaveW_/picSaveH_ when they parse. It bails out if txtFPS is not a number or the size is not positive, and otherwise builds an AviExportRequest, runs the exporter with the compression options, and reports the result. There is no path to any other container. The wish is simply to write H.264 or VP9 as well, and the project's video export layer (VideoExport.h, with VideoContainerFor, ExportVideo and VideoExportMessage) probably already knows how.

I'll branch on the chosen name. If VideoContainerFor(path) recognises .mp4 or .webm, I save the folder and call a new writeVideo, and I don't touch MediaFilePath. The player plays MediaFilePath and can only handle an AVI, so it should keep pointing at the last AVI written. For the same reason I leave Cmd_Viewer's enabled state alone on a video export. I could have folded video into writeAvi with a flag, but the two paths share little past reading the boxes. AVI has the compression options chooser and video has none, and each has its own result enum. So I'll pull the box reading into takeSizeAndRate, which returns the rate or nothing. That keeps the existing rule that a size which doesn't parse leaves picSave as it was. Both writers then call it.

In writeVideo I fill a VideoExportRequest with the frame paths, output path and picSave size. The rate entered in the box is clamped into kMinVideoFrameRate..kMaxVideoFrameRate with std::clamp (hence <algorithm>), matching how the AVI side treats out-of-range rates. The export runs under the same wait cursor and progress label arrangement as the AVI, with lbl_Message hidden first. On Written I set lbl_Message to the container's name followed by " ﾌｧｲﾙを作成しました！！" and show it. Any other result goes to a message box built by VideoExportMessage, with the exclamation icon.

That label is now shared, which has a knock-on effect. Until now the AVI success path just showed lbl_Message and relied on whatever text it was built with. After an MP4 export the label would still say MP4 when the next AVI finishes. So the AVI Written case must set its own text explicitly too, from a kAviWritten constant. The filter string gains MP4 and WebM entries, with AVI still first, and the initial name stays "*.avi". Case matters as well: names like "b.MP4" or "d.WebM" should still count as video, assuming VideoContainerFor compares extensions without regard to case. That needs a check.

The header needs a VideoExporter hook, mirroring setExporter, so tests can replace ExportVideo without encoding anything. It also needs declarations for writeVideo and takeSizeAndRate and the extra includes (<optional>, <cstdint>, VideoExport.h).

Tests should pin down several things. Choosing a .mp4 or .webm name calls the video exporter and not the AVI one. The request carries the typed size and the clamped rate. MediaFilePath and Cmd_Viewer stay untouched. The success label names the right container. A failure raises the message box. After a video export, an AVI export must show the AVI text again. When real encoding is checked with ffprobe, a test should confirm the codec, yuv420p pixel format, dimensions, frame count and a duration of about frames divided by fps.